When a board's natural frequency lies above the profile's band, the evaluator treats it as a rigid body but still quotes a transmissibility from the Q model at fn, which contradicts "follows the input". The rigid-body response should depend only on fn and the input profile. Separately, the report cannot tell whether its required natural frequency was sized against a required life in hours, so it cannot word that line correctly.

Today a private helper in this file builds the rigid-body response. It records fn, takes q from the transmissibility model at fn, sets the response PSD to zero, uses the input profile's Grms as the response, and derives z1sigma as gravity times Grms over omega squared, with z3sigma three times that. The q value is the problem. Above the band the board moves with the input, so quoting Q at fn mixes a resonance figure into a case whose note says there is no resonance. I am removing the local helper and calling a RigidBodyResponse that takes only fn and the PSD. It probably lives in a shared header now, so other callers can build the same response without a Transmissibility. That header still needs checking for what it puts in q. The call in Make passes in.psd. The rigidBody flag and the note stay as they are.

In Finish, requiredFn is reset and then recomputed from the worst part with input_.requiredHours. I also record whether requiredHours was given in a new report field, requiredFnWithLife, so the report writer can say whether the required frequency reflects a stated life. That field has to be added to the report struct and read by the writers. Tests should cover two things. An above-band board should report the input's Grms and an unchanged displacement formula. requiredFnWithLife should follow requiredHours both when it is set and when it is absent.